Saving a world currently flushes the entire file system the save folder lives on, which drags in every other program's pending writes. On a busy machine a save can therefore stall far longer than its own data needs. Saves should make sure only the files they wrote reach the disk, keep reporting the first failure, and stay about as fast as the whole-disk flush.

Right now PosixFileSystem::SyncFileSystem just calls syncfs on the open saving folder. It was chosen because one call replaced hundreds of per-file fsyncs. The catch is that it also waits on unrelated dirty data from other programs. I'm replacing it with a call that takes the list of paths the save wrote. FlushSavingFolder will pass that list in, and CarryOverFiles will append the files it copies. Hard-linked files need no flush of their own, because the folder's flush keeps their names. The interface, FaultyFileSystem's forwarding and the header comments all have to follow.

Calling fsync once per file in sequence would bring back the old cost. Instead I use up to 16 threads, capped at the number of paths, which pull indices from an atomic counter. Each thread opens, fsyncs and closes one file at a time, taking the next index until the list runs out. The idea is that concurrent flushes share a journal commit. Every file is tried even after a failure, and the first error is recorded under a mutex. An empty list starts no threads and returns no error. A test should check that a failing open or fsync is reported while the remaining files still get flushed. The benchmark should keep a syncfs variant beside this one for comparison.